The test for an unwritable settings location puts single-statement `if (::geteuid() != 0)` guards on one line, with no braces and no explanation. Rewrite them as braced blocks that say why the check is skipped when running as root, so the test reads clearly and follows the brace style.

In AnUnwritablePlaceIsReportedAndLeavesTheOldFile, two expectations are guarded by a bare `if (::geteuid() != 0)` on the same line. One expects `ro.Save()` to return nonzero after the volume is set to 90. The other expects a fresh `Settings check` to still read volume 40. Both are skipped for root, because root can write into the directory even with its permissions stripped. The behaviour is fine, but the unbraced one-liners are easy to misread, and nothing tells a reader why the guard is there.

I'll wrap each guarded expectation in braces and add a short comment on the first one saying root may write anywhere. The logic stays exactly the same: same conditions, same expected values, and the chmod back to 0700 still runs whatever the effective uid is. I'm not changing assertions or adding a separate root-only path, so test coverage is unchanged. No other code depends on this.